Every module carries its own copy of the same ASCII helpers: trimming, upper- and lower-casing, and case-insensitive comparison. The copies differ slightly in which blanks they strip. This libcurl transport has its own `Trim` for header lines. It should use the shared platform helpers and keep exactly its current trimming.

The local `Trim` strips spaces and tabs from the front of a libcurl header line, and spaces, tabs, CR and LF from the back. That asymmetry matters. It fits how libcurl hands over a line with its line ending attached, so I keep it instead of calling a whole-line trim. A default whole-line trim would probably treat all whitespace alike on both ends, and that would differ at the front. So I compose `TrimAsciiBack(TrimAsciiFront(s, " \t"), " \t\r\n")` from `platform/ascii.h` and return a `std::string` as before, so callers stay untouched. I add a short comment so nobody "simplifies" it later.

I still need to confirm that the two-argument front and back trims take an explicit character set, and that they return a `string_view`. The other modules are moving onto the same header at the same time.

A test should pin these cases:
- a value with leading tabs and a trailing "\r\n" comes out bare;
- an all-blank line becomes empty;
- a CR at the front is left in place.